Two of our test files each carry their own private copy of a function that single-quotes a string so a POSIX shell reads it as one word. They build commands for std::system with it: render invocations, mounts, chmod, dd and LSAN_OPTIONS. The two copies are identical now, but nothing keeps them that way. A fix to one would quietly miss the other, and any new test that shells out would have to add a third copy. We want one shared quoting helper beside the other test utilities, with no change to the commands the tests actually run.

Today this test file has an anonymous-namespace Quote that wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. That is the standard POSIX trick. The other test file has a byte-for-byte twin. In this file Quote is used in several places. It builds the LSAN_OPTIONS prefix for the unprivileged run. It quotes the render binary, the input, the output and the stderr path in the save helper. It wraps the whole command again for "bash -c". The symlink-to-stdout test also uses it for its pipe and file redirections. The duplication is the only problem. The behaviour is correct, but it is defined in two places.

The test support header already holds shared helpers in testing_support: pixels, temporary folders, whole-file reads and writes. Shell quoting fits there as an inline function, so no new source file or build entry is needed. I'll name it ShellQuote rather than keep Quote, because a bare Quote in a shared namespace says too little. The body stays exactly as it is now, so every command string comes out the same. I'll also update the header's opening comment to mention quoting. In each test file I'll include "tests/TestSupport.h" and bring the function in with a using-declaration inside the anonymous namespace. That keeps the call sites short. I'd rather not pull in the whole testing_support namespace with a using-directive, because it could collide with local helpers such as Bytes or Shell.

The edge cases are the ones the function already handles. An empty string becomes ''. A string holding single quotes comes out as '\'' sequences. Nested quoting also matters, since a command that already contains quoted pieces is quoted again for "bash -c". That only works because the outer pass escapes the inner quotes correctly, and since the algorithm doesn't change, it keeps working. Other characters, including spaces, dollar signs and backslashes, pass through untouched inside the single quotes. Paths under the scratch folders rely on that.

What else has to change: every Quote call in both test files must be renamed. A missed one would fail to compile, so the compiler will catch any I overlook. The existing tests are the check that matters. They run real commands through bash, so any quoting regression would make renders, mounts or chmods fail. A small unit test on ShellQuote itself could also pin down the empty string and an embedded quote. It's probably worth adding near the other support tests, if any exist.